A plain request to the update server that gives only its address, without naming any size or time limits, should behave like a release-manifest fetch. An answer up to one mebibyte arrives whole, and anything larger is refused with a clear message. A caller that forgets to set limits then still cannot be made to read an unbounded answer.

The existing tests cover the release manifest as the updater fetches it, where a body past one mebibyte is refused and the client stops reading early. Nothing yet pins down what `http_get` does when a request carries only `url` and `plain_http_allowed` and leaves every limit at its default. Those defaults probably need a look, and possibly a change, so that they match the manifest's limits. A caller that builds a request from just an address should not end up with no bound, or a looser one. Making the defaults the manifest's limits is better than requiring every caller to spell them out, because the careless case is then also the bounded one.

The test should call `http_get` directly, which needs the http header, and serve manifests of three sizes. A 200-byte body and a body of exactly 1 << 20 bytes must both arrive with status 200 and the body intact. One byte past that must fail, and the failure must render exactly as "the answer is larger than its limit of 1048576 bytes". Checking the boundary on both sides catches an off-by-one in the comparison.